When a new option is added to a CASE that sits on an else side inside a loop, a shift that makes room for a different CASE can pull that option off its first element, and the diagram draws wrongly. An option should always stay over its first element.

The failing layout needs a particular build order: a box, a CASE, a WHILE, an IF on the false side, a CASE inside it, and then, on that CASE's option path, another CASE followed by a WHILE. As things stand, making room for one CASE seems to move the elements under a neighbouring CASE's option without moving the option itself, or the other way round. That probably means the shift is chosen by position, not by which CASE owns what. I still need to look at the room-making code to find which range it shifts and whether it checks for nesting under another CASE's option.

I would rather fix the shift so it only touches what belongs to the CASE being widened than patch things up afterwards by putting options back in place. A regression test will sit with the other NestedCaseProperty tests and run this exact sequence through expectSoundThroughout, which checks that the layout stays sound after each step. That test will pin down that the option stays over its first element.